ColumnHeaders keeps a back-pointer to its owning ListView that nothing uses. It forces every ListView to pass `this` when building its column collection and adds coupling for no benefit. The column collection should be a plain self-contained member with no tie to its owner.

Right now ColumnHeaders has an explicit constructor taking a ListView* and stores it in m_owner, and ListView initialises its member as m_columns{this}. From the header, the column operations like Add, Renumber and the unique_ptr vector of ColumnHeader don't obviously need the owner. I still need to check the out-of-line definitions of ColumnHeaders' methods to make sure none of them read m_owner, for example to refresh the view after an Add. If one does, dropping the pointer would silently lose that behaviour. ListItems keeps its m_items{this} link, so I'm only touching the column side.

Once the constructor and field are gone, ColumnHeaders is default-constructible, so ListView can declare m_columns with no initializer. Because the explicit constructor is gone too, I should search for any other place that builds a ColumnHeaders with an owner argument and fix it. Since ListView is a friend, its direct access to m_columns is unchanged. A test should confirm that Add, index-based renumbering and lookup by key behave the same on a fresh ListView.